Reading a large document and tearing it down is slower than it should be, and growing a big list costs more than it needs to. Every element read creates a record and every teardown frees one, and each of these goes through an out-of-line call into the pool. Growing a list allocates a fresh array and copies all of its slots, even when the array is large. Large byte payloads taken fresh from the system pay page faults on every copy. Record handling should be as cheap as possible. Large containers should grow without copying and still give their memory back as soon as they are freed.

Today `qelt_record_alloc` and `qelt_record_free` are plain out-of-line functions. Each one probably reaches the thread's cache through a `thread_local` pointer and then pushes or pops a block. The per-thread `Cache` holds only a list head and a count. Lists get their slots from `qelt_block_alloc(size, true)`. When a list grows, `move_to` allocates a new zero-filled array, copies `count` pointers into it and frees the old one. Every block from 64 KiB on is mapped from the system one by one. That covers both container arrays and ordinary payloads.

The cost lies in three places. First, records are made and freed once per element, so the call overhead and the cache lookup dominate. Second, a large list pays a full copy every time it grows. Third, a large payload is mapped fresh each time, so copying into it faults every page in. The C library would have reused memory that was just freed and spared those faults.

For records, I want the common case inline in the header. That means the header has to expose the per-thread layout. I move `Cache` and `Thread` into a small `qelt_pool` namespace and add a `run`/`run_end` range of never-used blocks beside the free list, so a fresh slab can be carved without a lock. The `limit` lives in the cache so the inline free knows when to fall back. `link_of` moves into the header too, so the pool and the fast path agree on offset 8. That offset keeps the type byte at offset 0 clear. The implementation file switches to these types, with a `static_assert` that `kClassCount` still matches. I also raise `batch_of` to about 8 KiB worth of blocks, clamped between 8 and 128, since the cheaper fast path makes larger batches pay off.

The fast path must step aside whenever the slow path has work to do. A global `qelt_pool_fast` flag is 1 only while the pool is on and no failure is armed. That way `qelt_pool_fail_in` still hits record allocation, and when the pool is off the slow path keeps the C library behaviour. Until a thread's first slow call, `qelt_pool_thread` is null, and the slow path creates it. A null record goes to the slow path. Allocation zero-fills the block itself. On free, the fast path must store 0 to `type` with a relaxed atomic before linking the block. Otherwise liveness checks could take a freed record for a live one. When `count` reaches `limit`, the slow path flushes. A thread's exit and `qelt_pool_flush_thread_cache` must now also return the unused run through `flush_cache`. Otherwise those blocks would look in use for good.

For arrays I add a separate family: `qelt_array_alloc`, `qelt_array_free` and `qelt_array_resize`. Arrays are always zeroed. Only arrays are mapped from 64 KiB on, and ordinary blocks over 512 bytes go to the C library. Resize keeps the leading bytes, zeroes the tail and remaps mapped arrays instead of copying them. On failure it returns null and leaves the old array intact. `move_to` relies on that to keep the list valid when memory runs out. `qelt_list_free_body` has to free through the array call with the same size. The other users of container arrays, such as bucket arrays, probably need the same switch, and I still need to check them.

Tests should pin down several things. A resize across the mapped threshold, in both directions, must keep the contents and leave the new tail zeroed. An injected failure during growth must leave the list unchanged. An injected failure must still make record allocation fail while the fast flag is down. Freed records must never read as live. The leak figures must return to zero after a thread exits, including blocks that were left in its run.